Two deferred-deletion scenario tests fail on any machine whose user hive already holds an unrelated reboot-check entry, for example one left by some other software. They should check only that the run left no marker pointing into their own scratch directory, so they stop depending on the machine's state.

Both tests end by asserting that rebootCheckFile(HKEY_CURRENT_USER) returns an empty string. That value is shared by the whole user hive, not scoped to the test. If anything else on the machine has written a reboot marker there, the assertion fails even though the deferred deletion did exactly what it should. What the tests really care about is that this run did not leave a marker behind that points at files it created. Clearing or backing up the registry value around each test would also work, but it touches the user's real configuration and risks losing a genuine marker if a test crashes. So I'd rather assert that the returned string does not contain scratch.path() at all, using find and comparing against npos, and attach a "a reboot marker" message so a failure reads clearly.

There is one edge case. A leftover marker from an earlier failed run of these same tests would point into a different scratch directory. That is fine, since each run's scratch path is probably unique. The check should keep pinning down that nothing from this run's directory gets registered for reboot handling.